In batch mode, --quality only picks the palette that inputs get at a level. The quality settings were always meant to choose the GIF writer's lossy amount too, so that each level gives the best quality per byte, but a batch save ignores that amount today. The level should apply its lossy amount once, to the next GIF written, and it should keep the optimizer's transparency. An explicit --lossy, including --lossy 0, should override the level's amount. Saves to other formats should not be touched, and neither should saves that use frame options.

Right now Input merges and loads under a --quality level using HighQualityMergeWord. It sets the name on success and stops there. Output saves through SaveCommand or SaveTypedCommand, and nothing about the level reaches the writer. QualitySettings now carries a lossy field, and LossyCompressOverScreen can code clear pixels with what lies beneath them. So the missing part is to connect the two: remember the level's amount and spend it at save time. I keep it in a pending run.levelLossy. Both the --quality flag on an open document and Input after a successful load under a level set it through batch::AfterQualityLevel. That function also frees the 24-bit planes, because the lossy coder refuses frames that still have rgbPlane data. The Lossy flag clears the pending value, so an explicit amount, even 0, replaces the level's.

I apply it in Output rather than at load time. The optimizer runs after loading, and the lossy step has to come after it to keep the transparency it made, the same way an explicit --lossy would. I compute the save type once, before either branch, so LevelLossy can check for savetype::Gif whether the type comes from --output-type or from the file name. std::exchange clears the pending amount whenever LevelLossy runs, so it is used once even if the output is not a GIF. I also call PrepareOptimize first, and AfterOptimize only when the coder reports a change. I skip all of this when run.frames is set. I'm not certain frame-option saves are safe to compress, so I leave them alone. I also reorganise Output into early returns so the type is available.

For tests, the batch table's --quality 40 case should now expect the palette reduction followed by LossyCompressOverScreen at QualityFor(40).lossy. Adding --lossy 0 after the level should give only the reduction. In the lossy unit tests, I want a check over random animations that every shown pixel stays within the tolerance of what it was without the lossy step, and that the nothing-shown state matches.